Starting a child program ignores every failure while its start is being set up. If preparing the redirections or the signal settings fails, the program is started anyway. It may then read our standard input, write its errors somewhere other than requested, or inherit every descriptor we hold: the web engine's sockets, shared memory, the watcher's inotify descriptor. A start that cannot be set up as intended should fail with the operating system's error and start nothing. The start function also needs to be reachable from tests, so this behaviour can be checked directly.

Today `start_child` lives in the file's anonymous namespace. It finds the program and builds argv. It then sets up a `posix_spawn_file_actions_t` that opens /dev/null as standard input, optionally dup2s `stderr_fd` onto standard error, and closes everything from 3 up. It also sets up a `posix_spawnattr_t` with an empty signal mask and default handlers for SIGPIPE, SIGCHLD and SIGXFSZ. Only the return of `posix_spawn` itself is looked at. The init calls, the add-actions and the attribute setters all discard their return codes. So if, say, `addclosefrom_np` fails, the spawn still runs, and the child keeps every descriptor we have. If `adddup2` rejects a bad `stderr_fd`, the child silently gets our standard error instead.

I will carry every return code through one `rc`. Each step runs only while `rc` is still zero, and `posix_spawn` is skipped if anything before it failed. The two init calls are handled first and separately, because the destroy calls must only be made on objects that were actually initialised. If `posix_spawn_file_actions_init` fails there is nothing to clean up, so I return its error straight away. If `posix_spawnattr_init` fails I destroy the file actions and return. After both inits succeed, the chained form lets the existing shared tail destroy both objects and turn a non-zero `rc` into `make_error(os_error_text(rc))`. That path also covers a failed spawn. This keeps a single cleanup path, where early returns at each step would repeat the destroys. The `sigemptyset`/`sigaddset` calls cannot fail on these fixed, valid signals, so I leave them unchecked.

A test has to call `start_child` directly. The file's anonymous namespace is therefore closed before it and reopened after it, so `StderrTail` and the other helpers stay internal. A Linux-specific header will declare the function, and this file and the tests include it. I should check that nothing else in the project defines a `start_child` that would now clash. I also need the header to pull in `Result`, `ProcessCommand` and `pid_t`. `find_program` and `Lookup` stay in the anonymous namespace, which is fine because `start_child` is defined in the same file.

The edge worth pinning down is a `stderr_fd` that no process can have. With glibc, `posix_spawn_file_actions_adddup2` probably rejects a negative descriptor, or one at or above the descriptor limit, with EBADF. `-1` is excluded, since that value means "leave standard error alone". Other negatives and `INT_MAX` both reach `adddup2`. This gives a failure that a test can trigger without faking libc. Failures of the other calls, such as out of memory, cannot easily be provoked, but they take the same path.

The test should start the usual helper program with `INT_MAX` and with `-5` as the standard-error descriptor. It should assert that the result is an error whose text is exactly "Bad file descriptor (os error 9)". The point is that the setup failure surfaces with its own error rather than being masked or followed by a start. The existing tests for descriptor closing, standard input and signal defaults should keep passing unchanged, since the successful path does the same calls with the same arguments.